The genneighbors tool only runs as its own executable. Other code cannot reach its option table or call it as a program the way several sibling tools can. Its header should expose both, in the same form as the other tools, so it can be driven from one place.

Right now the genneighbors header declares only the library calls, genneighbors_addNeighbors and genneighbors_writeDocument. Nothing outside the file can see how the command line is described or call the program itself. The sibling tools are getting the same treatment: each header includes "options.h" and declares an exported velkopt_Program, except genposxml, whose header declares a function that builds one. Tools that did not yet have a main entry point also get one, such as validxml_main and mergexmls_main. So I am declaring genneighbors_commandLine as an extern const velkopt_Program and adding int genneighbors_main(int argc, const char **argv), which returns the exit status. genposxml builds its table per coordinate model through a function. genneighbors has a single algorithm, so a constant table is enough.

The source file probably still defines its option table locally and has main do the work. That work needs to move into genneighbors_main with the table made non-static, and main should just forward to it. A test should check that genneighbors_main returns the same exit status as the old executable for good and bad arguments. It should also check that the exported table lists the options the program accepts.